Every benchmark, test and fuzz harness builds a run by hand: it constructs an Interpretation, calls init_global_context, and optionally sets the hop limit, host services, service libraries or a layout, in an order each caller repeats. These copies drift apart. Runs should be set up one consistent way everywhere.

Today the benchmark's DataRun fixture creates the temp folder, parses a one-line script, constructs an Interpretation with std::make_unique, calls init_global_context itself, and only then wraps it in a data object with make_data_object. The other harnesses do the same steps, sometimes with set_hop_limit, set_host_services, bind_service_libraries or layout setup placed before or after init and start_program. The order matters: host services go in before init, and libraries and the layout go in after init but before the program starts. Each copy has to get that right on its own. I want one entry point in services/RunSettings.h that takes the parse results, the executor and a settings value and hands back a ready Interpretation. It should be make_run for setup only and start_run when the program should start too.

Here DataRun needs no extra settings, so it passes an empty settings value to make_run and keeps its own make_data_object call. I don't move the data library into settings here, even though the sweep test now reaches $data through run.data_folder. This benchmark exercises make_data_object on a database it has just initialized, so it should keep doing that. The fixture also needs the new include. Benchmark numbers should not move, since the work done per iteration is the same. The tests should check that make_run with empty settings leaves an initialized global context that has not started.